Loading a document pops up message boxes from deep inside the loader itself, so the dump tool and any other non-interactive caller cannot load without a dialog appearing. The loader should report its errors and warnings to the caller. The player and the dump tool should still show them, in the order the load produced them.

Today the document loader calls showMessageBox directly: once when openMemory fails (wrong format, or cannot open), once for the "No default device dirver." fallback, and once at the end with the accumulated error text. PlayerC::loadDocument just forwards to ::loadDocument, so the dialogs are a side effect of the core load. That couples the document layer to the platform message box. I want the loader to append each message to a list of caption/text pairs on DocumentC, which clear() resets along with errors. Each caller then decides what to do with it.

Keeping the order matters, so showLoadMessages walks the list front to back. It lives with the player and is declared in its header, so the dump tool can call it right after its own loadDocument. The player shows messages on failure as well as success, so the header comment has to say that. A test should check that a bad-format load leaves exactly one message with the right text, in order, and opens no dialog.